When a map first opens, or when the user asks to see the full extent, the view fits the layers' bounding box exactly. Anything drawn on that edge gets cut off by the window border: half of a point marker, the outline of a polygon that touches the box, or a thick line's cap. The full-extent view should leave just enough margin, in pixels, for everything the layers draw. That margin should survive a resize. An extent the user sets explicitly should still be shown exactly as given, with no added room.

Today MapView::addLayer calls setExtent(fullExtent_) when the first layer arrives. viewport() passes requested_ to Viewport::fit with only the width and height. So the fitted extent has the full extent touching the window edge on the axis that fills the view. The renderer already knows how far a symbol can reach past a shape's box: SymbolPainter::reach() uses half the marker plus one pixel for points, and pen width over two plus one for lines and outlines. That knowledge lives inside the painter, though, so the view cannot ask for it.

The margin is a pixel quantity, not a map one. Widening requested_ in map units would give the wrong room after the window changes size. So I want the view to keep a separate room_ in pixels and pass it to Viewport::fit as a fourth argument. The fit then reserves those pixels on each side at whatever scale results. setExtent resets room_ to 0, which keeps explicit extents exact. A new showFullExtent sets the full extent and then sets room_ to fullExtentRoom(). addLayer calls showFullExtent for the first layer. finishPan goes through setExtent, so it has to save room_ and restore it: a pan keeps the same scale and only moves it, and dropping the room there would make the view jump.

For the room itself, I am lifting the reach logic into a free reachBeyond(shapeType, marker, pen). The painter's reach() will call it too, so the two cannot drift apart. On top of that goes a public symbolReach(shapeType, Symbol, lengthScale) that builds the marker stamp or the pen from a Symbol. A polygon with outline off gets a NoPen and so only the one pixel an edge may fall on. While doing this I am also fixing the line case. A square cap reaches half the width beyond the end along the line. On a diagonal that is up to √½ of the width on either axis, not half. So the formula becomes width·M_SQRT1_2 + 1, and the painter's culling gets slightly more generous as well. fullExtentRoom takes the maximum over the layers at length scale 1.

Edge cases come next. showFullExtent must do nothing when the full extent is empty. For a point marker, the stamp image may be a little larger than the nominal size, so tests should bound it instead of fixing it exactly. Only the first layer moves the view; adding a second layer must leave the extent, room included, untouched.

In the layer tests, the first-layer expectation can no longer be a literal rect. It should check the centre and the square shape, and that the gap on the filling axis equals fullExtentRoom in pixels. The second layer should leave that same rect in place. A new test should pin down symbolReach: a default marker at least half its size plus one, a size-21 marker within a small band, line and outline reach at √½·size + 1 scaling with lengthScale, and an unoutlined polygon at exactly 1.

Another test should confirm that the room shown, in pixels, equals fullExtentRoom before and after a resize. It should hold again after setExtent followed by showFullExtent, and drop to zero for a plain setExtent. The add-theme tests elsewhere assert the old exact widths and heights, so they need the same pixel-room form.